The sprite dialog converts the document's source path into a Qt string in several places, and those places do it in two different ways. Some spell out the decode inline and others call FromPath. Every place that watches the sheet file or names the document should get the same Qt path the same way, so the watch and the title stay in agreement.

Today CSpriteDlg turns m_document.SourcePath() into a QString at each use. OnFileRevert, DocumentName and UpdateDocumentState call FromPath on it. ShowOpened, OnFileSaveAs and SaveSprite spell out QFile::decodeName(QByteArray::fromStdString(...)) inline. UpdateDocumentState compares its result with m_sheetWatch.Path() and re-watches when the two differ. If the two conversions ever disagreed, for example on a non-UTF-8 name, that comparison could fire a needless re-watch, or the title could differ from the watched file. FromPath probably does the same decode, but that needs a look before I lean on it.

I'll add a private const member, SheetPath(), declared in the header and built on FromPath, and route all six call sites through it. A member is better than a free helper because every caller reads m_document. Revert's enable check still tests SourcePath().empty() directly, which is fine. A test should open, save as and revert a sheet, then confirm that the watched path equals the path the title uses. It should also check that an untitled document still shows the untitled name.